Boxes whose picture does not fill the whole box, such as the time text, look different depending on how they were last drawn. When a frame goes straight to the screen it sits on the window's ground. When the toolkit repaints the box itself, after an expose or at any other moment, only the bare picture is drawn, so the ground vanishes or flickers. Boxes are also treated as opaque by offset alone, even when their picture is smaller than the box or has transparency. Every repaint should show the same full look, ground included, without giving up the cheap opaque path.

Today `present` has two ways to draw. When the picture covers the box, it copies the picture straight to the screen. Otherwise `copyOverGround` composes the window's ground under the picture into `composed_` and copies that. `paintEvent` does neither. It only draws `logic_.image()` at `imageOffset_`. So whenever the toolkit repaints a box itself, after an expose or over what went straight to the screen, a box with an offset gets whatever the toolkit put beneath it, not the ground. That is the flicker and the wrong look.

The opacity decision is also too loose. The constructor sets `WA_OpaquePaintEvent` whenever `imageOffset` is null. `present` separately judges coverage by the format being RGB32. Neither test checks that the picture is as large as the box. A null-offset picture that is smaller than the box, or carries alpha, can leave undefined pixels under an opaque paint. The two tests also differ, so the attribute and the fast path can disagree.

I want one definition of coverage: no offset, no alpha channel, and a picture size equal to the widget size. The constructor, `present` and painting should all use it. I also want one routine that draws the look onto any painter: the ground's slice at `geometry()` when a ground exists and the picture does not cover, then the picture at its offset. Both `copyOverGround` and `paintEvent` call it, so the two paths cannot drift apart. I could keep the old composition-mode juggling in `copyOverGround` and duplicate the ground drawing into `paintEvent`. Sharing the routine is shorter and keeps them identical. Drawing the ground first is enough, because the ground image is opaque, so explicit Source mode is probably unnecessary. That is worth confirming.

Ground is assigned after construction, so opacity must be reconsidered then. Once a box has a ground, every paint covers it: either the picture covers or the ground fills behind it. So setting the ground should also set `WA_OpaquePaintEvent`. The constructor can only use coverage of the initial image. If the image later changes size or format, the attribute is not recomputed. I accept that for now, but note it. `paintEvent` draws the ground without the `contains(geometry())` check that `copyOverGround` keeps. That check should be looked at in case the ground can be smaller than the window. The header needs the new declarations, and callers that set the ground should be checked to make sure they go through the setter.

A test should show a box with an offset and a ground, force a paint event, and check that the pixels outside the picture match the ground slice. It should check that a full RGB32 picture of matching size counts as covering, while one with alpha or a different size does not. It should also check that setting a ground makes the widget opaque-painted.